When a library is loaded, its log line names a file path and a SHA-256, but nothing ensures the hashed bytes are the bytes that were asked for. If the file is rewritten in place, or replaced, between the request and the hashing, the line names content that never ran. This includes a library that rewrites its own file while loading. Both the main window and the device checker need this fixed. An identity should be confirmed only when the file is unchanged from the moment it was requested until after it has been hashed. Otherwise it should be reported as unconfirmable.

Today `confirmFile` opens the path from the maps entry without blocking. It checks through `fstat` that the file is regular and that its device and inode match the entry, then hashes that descriptor with `descriptorSha256`. It also copies `st_dev` and `st_ino` into the identity. `DeviceChecker::load` uses those fields to compare against the `stat` it took of the requested file, and clears the hash on a mismatch. The main window does no such comparison at all. It hands the library's file name to an `IdentityTask` thread, and that thread goes through `holdLoadedLibrary`, `identifyLoadedLibrary` and `releaseLoadedLibrary`.

The gap is that device and inode only catch a replacement. A file rewritten in place keeps its inode, so the hash can describe bytes written after the library was loaded. That includes bytes written by the library's own initialisers. The moment of hashing is also unconstrained: a write during the read goes unnoticed.

I want a single notion of "the same file with the same content", taken from `stat`. It should hold device, inode, size, modification time and status-change time, each to the nanosecond. I will call it `FileState`, with `fileState(struct stat)`, `fileStateAt`, and equality operators.

`identifyMapping` will take the state captured before loading. `confirmFile` will require `fstat` on the open descriptor to equal that state both before and after `descriptorDigest` runs. The identity's hash is written only once both checks pass. Checking twice closes the window in which the file changes mid-read. Comparing against the pre-load state rather than a fresh one is what catches a library that rewrites itself. Doing this inside `identifyMapping`, rather than in each caller the way `DeviceChecker` does now, gives both callers the same rule. The device and inode fields on `LibraryIdentity` then have no remaining use, so they go.

In the main window, `loadLibrary` already `stat`s the path to reject non-regular files. I will keep that result and turn it into the before-state, using a default `FileState` when the file is missing. The header will document that a default state matches no file. With that, identification becomes cheap enough in structure to call synchronously through `identifyLibrary(*m_library, before)`, right after load and before any device call. The `IdentityTask` thread goes away. So do its `finish()` calls in `loadLibrary`, `freeLibrary` and `onRecvResult`, and `appendResultLine` folds back into `onRecvResult`. `LoadedLibrary` and `holdLoadedLibrary` become internal to this file, and `identifyLibrary` does the `dlclose` itself. `DeviceChecker` simply passes `fileState(file)`. `identityText` will also stop passing the path through `visibleText`, and the include goes.

Some edge cases need care. The escaped-path fallback in `identifyMapping` tries the decoded name and then the raw one, and both attempts must be held to the same before-state. A missing file must never confirm. A rewrite that keeps the same size and lands within the filesystem's timestamp granularity cannot be seen, and I will state that limit in the header comment rather than imply otherwise. If the hash comes back empty, the identity stays unconfirmed as before.

Tests should cover four cases: an unchanged file confirms, a file rewritten in place after its state was taken does not confirm, a file replaced by a new inode does not confirm, and a default `FileState` does not confirm. The utils tests also need to follow the rename to `descriptorDigest`. Every other caller of `identifyMapping` and `descriptorSha256` needs checking for the new signature.